The EveryNumberReadsBack test currently converts and reads back every number from 0 to 200000, which makes it slow. I want it to keep the same coverage of three-digit groups and digit patterns while running far fewer conversions, so the suite stays fast.

Right now EveryNumberReadsBack calls checkReadsBack on every integer from 0 to 200000. After that it walks the whole int range in steps of 999983, checking each value and its negation. The exhaustive loop is the expensive part. It is also mostly redundant: what matters for spelling in French is each group of three digits on its own and how a group reads after "mille", plus the mix of digit patterns across higher groups.

I'll shrink the exhaustive loop to 0 through 2000. That still covers every three-digit group alone and after "mille", including the "mille" versus "un mille" and "deux mille" cases. Then I'll add a strided loop up to 3000000 in steps of 997. Since 997 is prime and coprime to ten, it runs through the digit patterns of the thousands group without checking every value. I'll keep the existing 999983 stride over the full range with negatives as it is. The comment should explain why these bounds and strides are enough.